The program currently links directly against libudev and libsystemd's sd-bus. On a system without those libraries it fails to start at all. On the affected machines the features that need them are only a small part of the tool: listing USB disks through the udev database and reaching udisks over the system bus. What is wanted is that the program still starts and runs when either library is absent. When udev is missing, the USB disk list should come back empty. When sd-bus is missing, opening the system bus should fail the same way it would if no bus were running.

Right now listUsbDisks calls libudev directly. It creates a context with udev_new, enumerates block devices whose DEVTYPE is disk, and walks the results with the udev_list_entry_foreach macro. For each entry it builds a device from its syspath, and factsOf reads the subsystem, devtype, devnode, a handful of ID_ properties and the usb ancestor. UdevDeleter frees each kind of object with the matching unref function. All of these are direct symbol references, so the dynamic linker insists that libudev be present before main ever runs. The sd-bus code is in the same position: openSystemBusAs and the udisks message readers call sd_bus_* directly.

The cause is simply the link-time dependency. I don't want to fix it with weak symbols or a separate build without these features. My plan is to load both libraries at run time and reach every function through a table. The system_libraries header will provide an accessor that says whether a library is available (udevFunctions or sdBusFunctions, which return null when it is not). It will also provide an accessor that hands back the loaded table (udevLib and sdBus). With that in place, the call sites change mechanically: each bare call becomes a call through the table, and the libudev and systemd headers drop out of these files in favour of the new header. The shared header still has to supply the opaque types such as udev, udev_device, sd_bus and sd_bus_error, and SD_BUS_ERROR_NULL as well, without pulling in the real headers. That is worth a look when I write it.

One catch is that udev_list_entry_foreach is a macro that expands to a direct call to udev_list_entry_get_next. That would bring the link dependency straight back. So I am replacing it with an explicit for loop: it starts from udev_enumerate_get_list_entry and advances with udev_list_entry_get_next, both taken from the table, which means udev_list_entry_get_next has to be in the table too. The calls in factsOf and the three UdevDeleter overloads also need to go through the table, because the deleters run even when the function returns early.

For edge cases, the availability check has to come first in listUsbDisks, before udev_new. When the library is missing the function returns an empty vector, which callers already receive when udev_new or the scan fails. In openSystemBusAs the check returns -ENOSYS, so callers treat it like any other failed bus open. Calling udevLib() without a loaded library would presumably be invalid. That is why every path into the udev code goes through listUsbDisks and its guard. The deleters are only ever reached with a non-null object, and a non-null object can only exist after the guard has passed. The "parent is owned by the child" rule stays as it is.

Beyond these files, everything else that includes libudev.h or systemd/sd-bus.h probably needs the same treatment. The build also has to stop linking libudev and libsystemd directly and link libdl if the toolchain needs it. I'll check the whole tree with a search for the remaining direct references.

Tests should cover three things. First, with udev unavailable, listUsbDisks returns empty and does not crash. Second, with sd-bus unavailable, openSystemBusAs returns -ENOSYS both with and without an identity. Third, on a system where both libraries are present, the enumeration returns the same disks, in the same devnodeBefore order, as it does now. A check that the binary has no NEEDED entry for libudev or libsystemd would pin down the goal directly.